After applying runlevel changes in the admin tool, there is no way to take back the last apply. If an apply turns out wrong, the administrator has to work out and reverse every change by hand. The tool should offer a single action that undoes the most recent apply. It should be available only when there is an apply to undo.

Today the window's toolbar actions are apply_all, undo_all (which only discards edits not yet applied), reload_table and the rest. Nothing reaches back past an apply that has already been written. I want an undo_last action backed by an undo_last_apply slot. To know whether it should be enabled, I keep an undoable flag that is filled from the apply history. I put the logic that reads that state, read_undo_state, in its own source file so this header only gains declarations. I could reuse undo_all, but that would mix two different meanings, so a separate action is clearer.

Undoing is itself a write, so it probably has to respect the administrator flag the way the other writing actions do. It should also re-check that the machine has not drifted since the apply. machine_unchanged now takes an ApplyTrace and an ApplyPlan, which probably serves exactly that. read_undo_state needs to run at startup and again after each apply or undo. Tests should pin down that the action is disabled with an empty history, enabled after an apply, and that undoing restores the earlier configuration.